The UI tests type into boxes and edits by clicking the control and selecting its text. They never check that the click gave that control the focus, both on the native side and as the program sees it. A test could then pass while keystrokes went to the wrong place. The helper should check this so focus faults show up.

TypeInto clicks at a point 10 pixels in and halfway down the control's native rect, then settles. It presses Ctrl+A and types the text. Nothing checks that the click left the focus on that control. If the toolkit's focus and the program's idea of it drift apart, the typed text may land elsewhere or the program may act on the wrong control. Then the only sign is a confusing mismatch later in the test.

I want to check right after the settle, before the typing. AfxWxGetNativeFocus() must equal the control's HWND, and CWnd::GetFocus()->m_hWnd must equal it too. That checks both layers. I use EXPECT rather than ASSERT so the typing still runs and any later failures still report. One edge: if CWnd::GetFocus() returns null, dereferencing it would crash rather than fail cleanly. That still needs a look. Every caller of TypeInto now covers this check, so each existing test that types through TypeInto pins down that a click into a box or edit focuses it in both views.